Code that builds or reads query results reaches straight into the flat `Valores` array of `ResultadoConsulta` and works out row offsets by hand. Access should go through the result type itself. Recordset users also need a way to take ownership of the fetched rows without copying them.

Today `Recordset::GetRows` works out the number of columns from `datos.Columnas.size()`. It then slices `datos.Valores` by pointer arithmetic, starting at `pos * n`, to copy each row out. `Connection::OpenSchema` likewise pushes values straight into `r.Valores` and pads with `resize`. Every caller therefore depends on rows being stored as one flat row-major vector. If that layout changes, these scattered offset calculations break quietly. I want them to use the accessors on `ResultadoConsulta` instead: `Fila(i)` to read a row, and `Agregar`, `AgregarNulo` and `AgregarFila` to build one. With that in place the storage can change in one spot.

In `GetRows`, the clamping of `hasta` and the `reserve` stay as they are. Only the per-row copy becomes `r.push_back(datos.Fila(pos))`, and the column count `n` goes away. I am also exposing `SoltarFilas` on the public `Recordset`, forwarding to the implementation, so callers can move the whole result out. What state the recordset is left in after that still needs a look. Tests should pin `GetRows` with a positive count, a negative count, and a count past the end. They should also check that `OpenSchema` rows still carry the same number of columns and nulls as before.